Flushing a record is slow when the record has many hits. Each hit's frequency contribution is converted into an exact sum one hit at a time, and that conversion dominates the cost. Make flushRecord faster without changing any item's frequency totals.

Right now flushRecord loops over buffer_.hits, and for each hit it calls s.frequency.add(weights_[h.weight] * buffer_.weight). This converts the floating product into the exact accumulator on every hit. The product depends only on h.weight and the record's buffer_.weight, and hits of one weight arrive in runs. So the same conversion is repeated again and again, and that repetition is most of the sum's cost. My plan is to keep a per-record ExactSum holding the converted frequency and rebuild it only when h.weight differs from the previous hit's. lastWeight starts at kNone, so the first hit always builds it. Each hit then adds that ExactSum into s.frequency.

I'm not caching per weight in a map. Tracking only the run boundary is cheap and fits the order hits come in. Unordered weights still come out correct, just with less saving. This relies on ExactSum::add accepting another ExactSum, and on adding a converted copy giving exactly the same total as adding the double. That overload needs a check. A test should flush a record whose hits alternate weights, and another with runs of the same weight, and confirm the per-item frequency equals the per-hit sum.